The connection controller is welded to one scale protocol. It always sends a single fixed request byte, expects one fixed reply byte, and hands every port to the engine with no say in how the line is set up. A scale with a different greeting, a multi-byte answer, or its own line settings cannot be found or connected. The controller should take the scale's protocol from whoever builds it: what to send when a port opens, how to tell the scale's answer apart, and how to open the line. Its search, pause and early-data behaviour should stay as it is.

Today `ConnectionControl::Check` opens a port, calls `line_.Send(kHandshakeRequest)`, and waits for `replied_`. `Received` latches the first byte of the first batch into `firstByte_`. If that byte equals `kHandshakeReply`, everything after it becomes `early_`, the scale's first frame that came in before the window knew. Both constants live in the controller's header, so the controller decides things it shouldn't. The reply is judged on one byte of one batch. A longer answer split across reads can't be handled, and `Open` has no way to learn the port settings a given scale needs.

I'll move the protocol out into a value the controller is given at construction. It carries the line settings, the greeting bytes, and a `recognise` callback. The callback looks at everything received since the greeting and says NotYet, Scale or Other, and for Scale it reports how many bytes the answer took. I could have made the controller abstract over a protocol class, but a plain struct with a `std::function` keeps `Line` and the controller simple and is easy to fake. `Send` takes a byte vector so multi-byte greetings work. `Open` receives the use so the engine can apply its settings.

The edge cases are all in `Received`. Bytes pile up in `reply_` until the callback decides. NotYet returns without setting `replied_`, so the wait goes on until the limit. Once the judgement is made, bytes beyond `used` become `early_`, with `used` clamped to the buffer size in case the callback overreports. Later batches are appended to `early_` only if the answer was recognised. A missing `recognise` counts as Other. `reply_` and `recognised_` must be reset both in `Start` and before each greeting in `Check`, or a previous port's partial answer would leak into the next. The success condition in `Check` becomes `recognised_` rather than a byte comparison.

Every `Line` implementation has to follow the new `Open` and `Send` signatures. That includes the desk test's fake, which should count greetings against the six-byte protocol's own greeting constant. The real engine and whatever builds the controller probably need updating too. In this test file I'll define a made-up scale with its own greeting and answer byte, so the controller is exercised without knowing any real protocol. The fake answers only when the exact greeting vector arrives. The search test should still connect on the port whose reply starts with the answer byte and carries frame bytes after it.